The topic bar and tree misbehave in several small ways. The "标题:" and "网址:" labels report grey but are still painted black, so they never visibly grey out with the fields they name. The icon picker's numbers are cut off beside their pictures, in the field and in its drop-down list. After dragging a topic onto another root, the icon picker still reflects the old kind. And after Move Up, Down, Left or Right, the moved topic can end up inside a collapsed branch or off screen. All four should behave as a user would expect.

Today `setTopicLabelsGrey` takes the disabled or active WindowText colour from the panel's palette and writes it into each label's own palette. `TopicLabelsGrey` then compares the title label's WindowText against the disabled colour. That bookkeeping agrees with itself, so any check that only asks `TopicLabelsGrey` passes. What gets painted is another matter. The labels sit in a tool bar, and the style probably draws them with a text role other than WindowText, so the colour I set is not the one that reaches the screen. I don't want to chase whichever role each style uses. Disabling the labels is simpler, because the style then paints them grey in whatever role it picks. So `setTopicLabelsGrey` becomes `setEnabled(!grey)` on both labels, and `TopicLabelsGrey` reports whether either one is disabled. A test should grab the labels' pixels and check how dark the darkest one is: lighter than a grey threshold when there is no selection or there are two topics, and darker than a black threshold with a single topic selected. Checking the flag alone is what let this slip through before.

Since the labels now follow enabled state, I call `setTopicLabelsGrey` in `UpdateTopicBar` after the fields are filled or cleared, next to where the fields themselves are enabled, so labels and fields are settled together. `SetProjectState` also greys the labels on its own. I'm dropping that call so the selection state stays the single decision point. I still need to confirm that `UpdateTopicBar` runs whenever the project state changes. Otherwise the labels could stay normal with no project open, although `m_topicBar->setEnabled(hasProject)` would probably grey them as children anyway.

The icon picker has an item for "Auto" and then 42 entries that pair a picture with a number. The numbers get truncated in both the closed field and the popup list. I suspect the default combo delegate is the cause, since on some styles it doesn't measure icon plus text the way it draws them. I'll install a plain `QStyledItemDelegate` so measuring and drawing agree, and set `AdjustToContents` so the field itself is wide enough. For the list, I'll show all entries at once by setting `setMaxVisibleItems` to `count()`, replacing the fixed 16. On a short screen Qt adds a scroll bar anyway, and that would eat into the width. So I'll set the view's minimum width to `sizeHintForColumn(0)`, plus twice its frame width, plus `PM_ScrollBarExtent`. That keeps every number whole even when the scroll bar appears.

Dropping a topic onto a different root changes its kind, and the icon picker's enabled state and contents depend on the kind. The tree view already emits `dropped`, so I'll connect that signal to `UpdateTopicBar` rather than recomputing anything in the drop path.

For the move commands, `MoveUp`, `MoveDown`, `MoveLeft`, `MoveRight` and `MoveRightAndAddHeading` only change the model. Moving right in particular can push the selection under a collapsed sibling. After each one I'll call the view's `revealSelection`, which expands every ancestor below the root and scrolls to the first selected node. The drop path in the view calls it too, so drags and keyboard moves end the same way.

Tests should cover three things: the label ink as described above, a drop onto another root updating the picker, and a move right into a collapsed branch leaving the moved topic visible and expanded into view. For the picker, a useful check is that the list's width is at least its content width plus the room a scroll bar needs.